When a database statement fails, the error box shows SQLite's own English text in its details pane (for example a table name or "overflow"). Clerks should see only Chinese. The engine's words should go to the log alone, and the box should keep its Chinese sentence.

Today a failed rebuild in the detail window shows the critical box with the Chinese sentence and a title matching the window. Its details carry the engine's text, which is why the test expects "tb_location" there. SqlFailureDetails takes the engine text and passes it through. For most codes it returns that text unchanged. For lock-related codes it returns a Chinese note followed by the English in parentheses. I want the details to depend only on the code: a Chinese note where there is something to say (a lock held past the wait) and empty otherwise. The raw text stays in the log. This is better than filtering the text for Latin letters, because filtering would still leak whatever the engine chooses to say.

In this test the failure is a missing table, so its code probably gets no Chinese note. The box's details should then be empty, and the test should assert exactly that. The sentence, the title, the pager resetting to zero rows and the rows kept from the previous search stay as they are. The Excel export test and the DbFailure tests need the same update. Failures a library throws in its own words, such as running out of memory, should also read as Chinese. It is worth checking that the log still records the engine text.